The code that replaces a table and its memo file, and that recovers after an interrupted replacement, calls the operating system directly in many places. Each call site reads errno on its own to decide whether a file is missing or cannot be looked at. Closes, permission changes and folder flushes drop their results silently. All disk access here should go through the project's single disk layer, with one shared meaning for "there", "not there" and "cannot tell". Where a result is ignored on purpose, the code should say so and why. Behaviour must not change.

Today this file mixes three ways of reaching the disk. It uses raw POSIX calls: stat, lstat, unlink, close, fsync, fdatasync, ftruncate, fchmod, and an fcntl F_OFD_GETLK probe built by hand in tableInUse. It uses QFile to read the journal. It uses QFileInfo for names, folders, links and canonical paths. Most looks then repeat the same errno test: ENOENT or ENOTDIR means the file is not there, anything else means we cannot tell, with a hand-written "cannot be looked at" message. memoNamed, journalFollowed, movedTo and begin each carry their own copy of this test. The copies are easy to get slightly wrong, and nothing checks that they agree.

I want every one of these calls to go through the disk layer instead. disk::Look, with a follow-links flag where stat was used, and disk::LookOpen for fstat both return a DiskAnswer. Then isNo replaces the ENOENT/ENOTDIR test, and unknown replaces "any other errno". In journalFollowed and movedTo the answer from Look can be returned or used directly, which removes whole branches. disk::Remove replaces unlink. In recover, its answer carries the error, so the EIO/ENOENT exception for noting a failed retire still holds. Sync, SyncData and Truncate replace fsync, fdatasync and ftruncate. disk::LockHeld replaces the hand-built lock query. In tableInUse, a query that cannot be answered still reads as "not in use", as it does now. For names and folders I use NameOf, FolderOf and a QtLook for the link checks in notPlainText, and a disk Stream for the journal read. That lets QFile, QFileInfo and unistd.h leave the includes.

I could instead wrap only the errno test in a local helper. But the same pattern sits in the journal retire code, in the move recovery and in the writer lock's holder query. Those get the same treatment, so a file-local helper would just leave a fourth copy behind. The messages built around errnoText() stay. That probably relies on the disk layer leaving errno as the failed call set it, and I need to confirm that before I trust the texts.

The ignored results need care. Every close becomes disk::Drop, and some get a short reason why its result tells nothing: the fd was only locked or read, the file was flushed before it was closed, or the write is being given up. SetMode is deliberately voided with a comment about shares that keep no permissions of their own. The fsyncDir calls after removing an empty or finished journal are voided too, because their removal need not be proven. In overwriteJournal the fdatasync becomes SyncData. Its failure still counts as "not overwritten", and the close after it still tells nothing.

There are edge cases to keep. In begin, a failed look on an open lock fd must still refuse, and only an unknown answer refuses on the path-based look. readJournal must still return true when open or read fail for no reason that the stream reports, exactly as before with QFileDevice::NoError. voidJournal must still accept a removal that reports failure if pathThere then shows the file gone.

Tests should pin down that behaviour is unchanged. A missing journal is "not followed", and an unreadable one refuses with a cause. A memo named only by letter case is told apart by device and inode. A replacement whose table fsync fails aborts and leaves no temporaries. tableInUse reports true only while another open holds the lock byte. A recover whose journal removal fails with an error other than EIO or ENOENT is not asked again.